When a project is opened, slides whose picture file has gone missing or can no longer be read show black, and nobody is told. Before that happens, the user should get one message that names each affected slide and says why. An AVI export should also stop first and ask whether to go on. Tests for the new picture checks need a shared fixture for the picture folders.

The project now keeps a list of which slides have pictures, held in PicturedSlideIDs and stored in the settings file. That list lets opening a project and rendering an AVI tell a picture that has gone missing from a slide that never had one. Tests of that behaviour need what DiaTest already sets up privately: a fresh home, a pics and an alt folder registered with TDia::SetPicFolder and SetAltPicFolder, and an empty Dias store. I'm moving that setup into PictureFolderTest in the shared picture fixtures so several suites can build on it. SetUp and TearDown also clear PicturedSlideIDs, because it is process-wide state and would otherwise carry over from one test to the next.

DiaTest then derives from the fixture. It keeps only its own extra cleanup, resetting the random source, and then calls PictureFolderTest::TearDown. The home, pics and alt members move into the fixture's header. Tests should show that the message names only the damaged slides, and that a slide with only a title is never reported as missing its picture.